Sun shadow cascades are sized to cover the camera's whole view slice, even when the scene fills only a small part of it. Shadow texels go to empty space, so shadows come out blurrier than they need to be. Each cascade should cover only the part of its slice where geometry can be shadowed, and it should still not shimmer as the camera turns.

Right now each cascade in SunShadow::Render takes SliceSphere(lens, start, ends[k]). That is the smallest sphere on the view axis that holds the slice, and its size depends only on the lens and the distances. When the scene is small next to a far slice, most of that sphere is empty. I want the sphere to cover only where the slice's corner box overlaps the scene box. So I'll collect sceneLo/sceneHi in the queue loop from every entry that is drawn or casts (get<7> or get<8>), and widen it with the curtain bounds. Casters are still held only when get<8> is set.

The new function, declared in the header, builds the eight corners of the slice for both orthographic and perspective lenses. It clamps their box to lo..hi and puts a sphere round the overlap. If the two boxes don't overlap, it falls back to the whole sphere. A sphere round an axis-aligned box changes as the view rotates, which would make the shadow map change size. To avoid that, I round the radius up to eighths of an octave, with a small floor so the log is safe. I also never return a radius bigger than SliceSphere's. Tests should check three things: the disjoint case returns the whole sphere, the result never grows past SliceSphere, and small rotations leave the radius unchanged.